The board dialog shows the first GPU's video memory for every GPU, because memory facts are read through the first display on record. Each GPU should report its own memory, including one driving only an unattached display. A GPU driving no display should report none.

Today memoryInfo calls GetMemoryInfo with records_[gpu].display, which is the first display for every GPU. Every board therefore reports GPU 0's figures. I plan to have the layer walk the attached enumeration and then the unattached one. For each candidate it asks GetPhysicalGpusFromDisplay for the owning GPUs and takes the first display whose owners include this GPU's handle. If no display matches, it returns kNotSupported rather than borrowing another GPU's numbers. Each walk stops at the first non-kOk enumeration result and is capped at a fixed count. Looking the display up on each call seems simpler than keeping one display per GPU in the record.

To test this properly, the default simulated configuration needs a display on GPU 1 and an unattached one on GPU 2. That shifts the existing sim operations test. Attached enumeration now succeeds at index 2 and ends at 3. Unattached enumeration succeeds at index 0 and ends at 1. The layer tests should check that each GPU gets its own expected size, and that a headless GPU gets kNotSupported.